When there is no home folder (HOME unset, and no WINEPREFIX either), there is no user's fsx.cfg to read, so asking for the simulator's own SimObject list cannot work. The command line and both dialogs, patch and restore, should refuse this alike: a usage error on the command line, the same failure message from each dialog, and nothing touched on disk. Nothing pins this agreement down today, so one front end could drift from the others.

The command line already has tests for unknown or missing simulators, which expect a usage exit and no output. What lacks a check is the case where fsx.cfg cannot be found because there is no home folder. I unset both HOME and WINEPREFIX with ScopedEnv, since the lookup probably falls back to a Wine prefix, and only with both gone is there no place left to look. The command line run uses --dry-run and --simobject-paths with the sample tree. It should exit with kExitUsage, and its stderr should name fsx.cfg and say there is no home folder to look for it in. Rather than compare the dialog path only against the command line, I drive the shared form logic directly. I build FormValues from default PatchOptions, point simulatorPath at "/sim", turn on simObjectPaths, and run runStart and runRestoreFromForm against a FakeFileSystem. Both must fail, and their messages must be identical. The dialog text uses a blank line between "fsx.cfg" and the reason, not the colon the command line uses.

The key promise is that refusal happens before anything changes, so the test asserts that the fake file system's log is empty after both calls. That needs the fake file system, generator form and restore action headers. Separately, SimulatorChoices compares folders exactly. A boxed FSX setup path keeps a trailing backslash while the listed folder does not, so the current simulator is never matched. I compare with trailing slashes and backslashes stripped from both sides.